The companion process, and the desktop-bridge peer checks it calls into, still talk to POSIX directly. They use `pid_t`, `getppid`, `_exit`, and `stat` on device and inode numbers. Because of this, the desktop bridge cannot build or run anywhere except POSIX. The shared bridge code should speak only in the project's own platform types and calls, with the OS details kept inside the platform layer.

Right now the companion's `run` casts the parent id from its options to `pid_t` before passing it to `desktopbridge::OpenVerifiedProcess`. When the watcher sees the parent go away, it removes the pipe name and calls `::_exit(0)`. Both of those need `<unistd.h>`. `peer.h` exposes `pid_t` in five of its signatures. `checkImage` compares against `::getppid()` and does its own `::stat` to match `st_dev` and `st_ino`. All of this ties the shared code to POSIX. I'd rather not scatter `#ifdef`s through it. Instead, I'll route everything through `platform::ProcessId` and keep the raw calls in the platform's process source. `parentProcessId` and `exitProcessNow` will wrap `getppid` and `_exit`. `fileInfo` will expose the volume and index that the image check needs.

The companion then only needs `platform/process.h`, and its exit must stay immediate, with no cleanup, as it is today. Changing the type has knock-on effects. `ProcessId` is probably unsigned, because the `/proc` error message now formats it with `%u`. That means `Child` can no longer use -1 as its "no process" marker. It switches to 0 and tests `!= 0` in `wait` and `kill`, and `waitpid` needs explicit casts. A test should check the following. A moved-from `Child` doesn't wait or kill. Pipe names still embed the numeric id. The access-denied case is still accepted only for the real parent. The executable mismatch still fires when volume or index differ.